Every time a session finishes, the teacher app rebuilds all its pupil data, even when the session belongs to a pupil it already knows. It also refreshes the pupil pick lists. With a large log this is wasted work every time. Sessions from known pupils should only update the session counts. A full rebuild should happen only when a new spelling appears that might fold into a pupil.

At present recordsChanged runs rebuild() whenever TeacherData::recordsAdded fires. That redoes the whole pupil index and emits the register and report signals, and viewChanged drives the worksheet page's pupil list and class choices. But most appended records belong to pupils the index already maps. I want the index to count the appended records starting at `first` when it knows every spelling. If data.pupils has grown past the index's m_pupilOf, something new has arrived and I fall back to rebuild(). Otherwise I mark m_viewStale and emit only viewChanged. The slot now takes the first new record, so the connect passes it through a lambda. The old m_spellingsSeen member is no longer needed.

Listeners have to follow this. The worksheet page's viewChanged handler should reset its pupils only when the pupil count differs from what it last showed. Class filling moves to registerChanged. Tests should cover three cases. Appending a known pupil's session raises that pupil's count without a rebuild. A new spelling triggers a rebuild. `first` equal to the record count adds nothing.